The metrics server's slow-client cut-off can fire a little before the full client timeout. The server currently lets it, and the test accepts it by allowing 5 % slack. A client should never be dropped before its whole timeout has passed. The test should hold the server to that exact bound.

Today accept() gives each socket a single-shot QTimer started with kClientTimeoutMs and aborts the socket when it fires. That timer uses the default timer type, a coarse timer, which Qt is allowed to fire up to 5 % early. The test SlowClientHoldsNothingUpAndIsCutOff covers for this by only checking that the elapsed time is at least 95 % of kClientTimeoutMs. So the documented promise, "cut off after the timeout", is not what the code guarantees.

I'd rather fix the cause than keep the loosened check. Setting the deadline timer to Qt::PreciseTimer is a single call on the timer the code already creates, and it removes the early firing. A longer hand-padded interval would be the other route, but that is guesswork. With the precise timer, the test can assert elapsed ≥ kClientTimeoutMs with no slack. It should still check that nothing is sent back and that the client is gone within the timeout plus 3000 ms. I'll also update the comment in accept() to say the cut-off never comes early.